When no joystick is attached at start-up, the emulator shows a bare "Fail to initialize DirectInput" box and the joystick stays dead for the whole run. The message should tell players what to do about it. A joystick plugged in after the game has started should still work.

Right now SetUpJoystick calls input.CreateFirstJoystick. If that fails or returns nothing, it logs "Fail to initialize joystick", shows "Fail to initialize DirectInput" and returns. devices.joystick is never set, so a player who connects a pad a moment too late has to restart. I'll keep the log line and the caption. I'll add advice to the message text from the shared failure-messages header, the same way the video failure box now gets its advice appended. After the box, I'll reset the pointer and ask the Input interface for a joystick slot that picks up a device plugged in later. Its default implementation returns kInputErrNotFound, so on platforms without hot-plugging we still just return. If the slot is created, I acquire it and store it in devices.

I'm not checking the Acquire result on the slot. Nothing may be attached yet, and a failed acquire shouldn't throw away the slot. HeadlessInput needs an override of CreateJoystickSlot that reads whatever AttachJoystick reports at each poll. A test should pin down that with no joystick attached at start, attaching one later makes its input reach the game. It should also pin down that only one message box appears, carrying the advice text.